The exported item record's colour field is being renamed to the American spelling, color, to match the rest of the codebase. The export code still reads the old member name, so it no longer builds. It needs to use the new name while keeping the exported headings and CSV output unchanged.

Two places in this file read ExportedItem's colour member. GroupOf builds a group heading from category, gender and colour when a gender is present. MakeIndexCsv writes the colour as the fifth field of each row. With the member spelled color on the struct, both references fail to compile. The fix is to switch them to item.color. I am leaving the CSV header text "colour" as it is, because that string is part of the output format, and consumers of the index probably match on the column name. The comment on GroupOf also still says "colour". That is prose and harmless.

Other files that touch ExportedItem, such as whatever fills in the field, probably need the same rename, and I should search the project for the old member name. A test should confirm that a gendered item's group heading and its CSV row still contain the colour value in the same position, and that the header line is byte-for-byte unchanged.